The EVT3 decoder cannot pick up a stream where it stopped. Restoring its saved status leaves the clock looking unread, so getLastTimestamp gives no answer after resuming. Saved rows and vector bases that were invalid also come back as valid. Resuming mid-stream should behave exactly like an uninterrupted decode.

Today setDecodeStatus restores the payload registers and works out row and vector-base validity from them. For the vector base it tests (last_payload[3] & ~0x0800) + 32 <= width. It also drops any carried group. A clock given through setLastTimestamp does not count as read from the data, so the time_low_seen_/time_high_seen_ flags stay false. I could loosen setLastTimestamp instead, but other callers rely on it meaning "not from data". So I'll add a separate resume(status, clock) that calls setDecodeStatus, stores the clock and sets both seen flags.

The validity problem is that status_ may hold a row or base that was never valid. Re-deriving validity from those values could make them look valid. When saving, getResumeStatus writes 0x0FFF into the row, or 0x07FF into the base while keeping bit 0x0800, so they derive as out of sensor. This probably assumes the sensor is narrower than those values; I should check that. isResumable says whether a round trip is exact: no carry_size_ or carry_missing_, and both time halves seen. Tests should check that resuming from a state taken mid-stream matches a continuous decode, that invalid rows and bases stay invalid, and that a carried group makes the state non-resumable.